Saving a script today always swaps in a freshly written file. That breaks hard links, since the other name keeps the old text. It drops the owner, group, extended attributes and ACLs, and it fails when the folder is read-only even though the file itself is writable. A save should keep the file's identity. It should fail cleanly and leave the old text intact.

WriteScriptAtomically currently writes a temporary file beside the target, flushes it, and renames it over the old file. It follows a symbolic link and copies only the permission bits. Because the temporary file renamed over it is a new inode, every other hard link is left holding the old bytes. The owner, group and xattrs/ACLs are lost unless they are handed on. The save also fails in a folder the user may not change, even when the file is writable. I keep the rename path as the normal case and hand the owner and attributes on to the new file. Where that cannot work (a second link, an identity the user may not give, an unwritable folder), I write in place instead. That means reading the old bytes first and reserving space with fallocate KEEP_SIZE, so a full disk shows up before anything is touched. On Windows there is no reservation, so a full disk shows in the writes instead. If any step fails after overwriting begins, the old bytes are restored. A read-only file is still refused.

The header comment needs to describe this contract. The tests should hard-link door.cog to door-link.cog and check three things: after a save the inode is unchanged, both names see the new text, and injected failures during the write leave the old bytes and no stray entries. The "rename refused" and "read-only folder" failure cases no longer apply as written, so I replace them with a case where nothing may be opened at all.